When a page's head holds thousands of one-line META tags and its title comes after all of them, reading the head takes far longer than when the title comes first. A late title should cost about the same as an early one. The head-reading benchmarks should measure both cases, so that any slowdown shows up and stays fixed.

Today, when the work buffer holds text rather than a line list, `WorkBuffer::lineStart` scans from offset zero on every call, hopping one CRLF at a time up to the wanted index. The title step probably asks about each line in turn while it searches for a late title. That makes each look-up linear in its index and the whole search quadratic over roughly 25,000 META lines. My fix is to remember the last line found and its start, and to go on from there when the next request is at or beyond it. A request for an earlier line forgets the mark and starts again from zero. Every path that changes the text has to forget the mark: `clear`, `setText`, the rebuild inside `text()`, and `editLines`. Past the last line, nothing is remembered. I also want a `lineView` so callers can read a line without copying it.

For the benchmark, I am adding two cases to `headRead`, each with a 1 MB META head: one with the title first and one with it last. I build both pages once from the shared page generator, so the two timings can be compared directly. I am also adding tool_page writers for the same two pages so they can be timed against other tools. The tests should pin down two things. First, random look-ups interleaved with `moveLine` and `replace` must still match a freshly split buffer. Second, formatted output must be unchanged for heads with the title early, late, inside a META line, missing, or repeated, and with lone LF or CR line breaks.